The test that checks steady processing makes no allocation calls only ever drives the normal processing path. Hosts also call the bypassed path, often switching back and forth between blocks, and that switching must not allocate on the audio thread. It needs covering.

SteadyProcessingAllocatesNothing runs every named Buffer Size at 48 and 96 kHz in both modes, past the periodic update at sample 65,536. It counts allocationCalls around each processBlock call and skips the first block, because that block sets up the block order. It never calls processBlockBypassed, so an allocation in the bypass path, or in moving between bypass and normal processing, goes unnoticed.

I'll send every other host block through processBlockBypassed, chosen by whether processed / hostBlock is odd. Block 0 stays a normal block, so setup still happens there and the processed > 0 guard keeps its meaning. Alternating blocks tests the switch in both directions as well as each path alone, which a separate bypass-only run would not do. The periodic update then lands on whichever path that block happens to take. The header comment needs to say that every other block is bypassed. If the processor's bypass handling allocates, for example on a reset or on resuming, that fix belongs in the processor and probably still needs a look.